Integer parsing for the game's plain-text settings files is done in more than one place. The HUD colour rules and the enemy file each read numbers with their own helpers, which can drift apart. Every settings file should read numbers through one shared reader, so they all accept the same input and treat bad input the same way.

Today read_rule reads five integers with read_setting_int into a copy of the rule and stores it only if all five reads succeed. get_hcol reads the rule count the same way and falls back to zero on failure or a negative value. The enemy loader has its own skip_space, skip_word and read_int helpers. That read_int takes an optional sign, leaves the character after the digits for the next read, and saturates at INT_MAX or INT_MIN instead of wrapping. Two parsers for one file format will end up accepting different things.

I'll include the shared settings header and call its integer reader at every point, keeping the all-or-nothing copy in read_rule and the zero fallback for count. I'll look for any other callers of read_setting_int and remove the old definition once nothing uses it. Tests should check three things: a rule whose fourth field is malformed leaves the stored rule untouched; a missing or negative count gives zero; an oversized number clamps rather than wraps.